Daemons now keep their logs in a shared top-level log directory of the installation, apart from the per-level data directories. A daemon that cannot create that directory, for example because it is not running as root, still logs under its user's level. DaemonProcess::log() reads only the level directories, so it misses daemon logs. It must find them in both places.

At present DaemonProcess::log() goes through levels 0 to 3. For each level it opens data/N/log under the installation and reads every file matching m_executable followed by _*.log. The logging code is gaining a separate daemon log directory, so a daemon's output can now land in the installation's top-level log directory instead. There is a fallback: a daemon that fails to prepare that directory keeps writing to its level directory. So I can't just switch to the new directory. Both locations have to be searched.

I'll build one list of directories. The top-level log directory goes first, then the four level directories, and the existing glob-and-read loop runs over that list. This keeps daemon logs at the front of the text, and level logs still get picked up. A missing directory should simply yield an empty entryList, but that needs a check. The test helpers that gather logs, such as logOf and the Station log lookup, need the same treatment. A test should confirm that a daemon's output written to the top-level log directory appears in log().